When an import is not a dry run, the importer compacts Brimora.mdb even when the run was refused or never committed, for example because the file was locked, read-only or not SQLite. It also replaces the file with one that may have different permissions. Compaction should happen only after a successful commit, and the rewritten file should keep the original file's permissions.

Today Run::execute calls compact() on every run that is not a dry run, right after finishDatabase(). It does not check whether the transaction committed or whether the database was usable. So a database that was refused still gets rewritten. That covers a locked file, a read-only file, and something that is not SQLite at all. For a read-only file this is especially wrong, because compaction renames a fresh file over it. Even a successful compaction swaps in a file made with default permissions. I'll add an m_committed member and set it only after m_transaction->commit() returns without throwing. execute() will then call compact() only when it is set. Checking m_databaseLost or m_tableError instead would miss cases such as a failed commit. The commit itself is the one proof that this run wrote the file. writeSettings stays outside that condition, so settings are still written whenever the run is not a dry run and m_request.settings is set.

Inside compact(), just before the atomic rename, I read fs::status(m_dbPath).permissions() and apply it to the target. This uses the error_code overloads. If status fails, I skip setting permissions and the rename still goes ahead. Tests should pin down three things. A read-only or non-SQLite database stays byte-identical after a run. The settings writes still happen on a run that is not a dry run. A compacted file keeps its mode, for example 0640.